Saving a file keeps the file's own layout: unchanged it writes its exact bytes, and after an edit only the edit should differ. But if the unchanged file is saved over itself first, a later edit and save treats the file as changed on disk and writes the editor's layout instead.

Today `XmlDocument::save` commits the file and stops. For a file not yet edited, `sourceOf` now reads the text only for that one write, so each later read probably checks the file against the recorded size and time. When the document is unchanged, the save writes the file's own bytes, but its modification time on disk is new. The next save after an edit then finds a time that does not match. It concludes the file changed on disk and falls back to the editor's layout, with the note saying why.

After the commit, when `touched` and `moved` are both empty, I lock `sourceMutex` and refresh `source.modified`. I do this only when the source is a file, the written absolute path equals `source.path`, and the size still matches. I still need to check that `source.path` is stored as an absolute path. A Save As to a different path leaves the source alone. A size mismatch also leaves it alone, so a real outside change is still caught.

I don't keep the text cached, because that gives up reading the file fresh before the first edit. I don't drop the time check either, because that hides real outside changes.

The session test should pin the sequence: save unchanged, edit, save again, and expect only the edit to differ and the note to stay empty.